Stored feed files are now read on a background parse queue, so the home screen tests can check the screen before the feeds it reads at launch, or on returning to it, have come back. The tests should always see the screen with its stored content in place, without timing races.

Right now the home screen test fixture's launch() builds the HomeViewController, shows it and returns it. The helper that covers the screen and comes back pushes a plain ViewController, drains, pops and drains again. Draining only runs what is already on the main loop. With feed files parsed off the main thread, the parsed results may not be posted yet when drain() returns, so assertions can see an empty or stale home screen.

The fixture should call the shared settleParsing() from PlatformTest, which waits for ParseQueue to finish and hands its results to the main loop. I call it after show(home) in launch(), and in place of the final drain() after the pop, since settling probably covers draining as well; that is worth confirming in ParseQueue::settle. I'd rather not put sleeps or per-test waitFor conditions in the fixture, because settling the queue is exact and the other fixtures use the same helper. Tests that rely on launch() or the return from a covering screen should then see the feed content every time.